When an alarm low/high pair leaves no sensor reading between them, the validation error reads awkwardly. It opens with the low option's name, then a colon, then "and …". Users should get a clear message that names both options with the values they gave, so the bad pair is obvious.

In CheckPair, I round the low limit up and the high limit down to whole sixteenth-degree steps using FloorDiv. If lowestWithin exceeds highestWithin, I throw CLI::ValidationError. Right now I pass lowName as the error's name and a message that begins with "and " plus highName. CLI11 probably joins the name and the message with a colon, so the text comes out broken, something like "low: and high leave no reading…". The values also appear only at the very end, far from their option names. I want the name part to carry both options with their values, in the form lowName low "and" highName high. The message then says that no reading can lie between them, keeps the 0.0625-degree step explanation, and still ends with the range "from low to high".

I would rather keep CLI::ValidationError than switch to a plain exception, so the error still goes through the parser's normal reporting. The check itself and its rounding stay as they are. I still need to look at whether any test or doc matches the old wording. A test should use a pair that sits inside a single step gap, for example a low and a high that both fall strictly between two adjacent sixteenths. It should assert the new text, including both names and values. Equal limits that land exactly on a step must still pass.